When a selection index points exactly one past the end of the candidate list, reply selection misbehaves instead of declining cleanly. An out-of-range selection like this should yield no reply record and release nothing, the same as a request with no candidates.

As documented today, ReplySelector::select returns no record only when the request holds no candidates. Otherwise it returns the single record that buildRecord makes for the chosen candidate, and a negative index means the first one. Nothing covers an index equal to the list size. I still need to check the implementation, but it probably indexes straight into the list and reads past the end in that case. buildRecord probably also releases or consumes something before it knows whether a candidate exists.

My fix is to treat the one-past-the-end index like an empty candidate list: select returns an empty vector, and buildRecord returns a default ReplyRecord with nothing released. I prefer this over clamping the index to the last candidate, which would quietly pick a reply the caller never asked for. I will update the select header comment and add one for buildRecord to state this behaviour. Tests should cover an empty list, index equal to size, a negative index, and a valid index, and they should check that nothing is released in the index-equal-to-size case.